When the test suite runs as root, the test for writing output into a directory the user may not write runs the tool as nobody. It breaks when the build tree sits somewhere nobody cannot reach, such as under /root. Root-run checks should work wherever the tree is built.

The permission test in FileSafety chooses its runner by comparing ::geteuid() to 0 inline. When the process is root, it goes through run_as_nobody, which runs the tool as uid/gid 65534. If the build tree is under /root, nobody cannot traverse to the executable, so the test fails for a reason that has nothing to do with the permission check it means to pin down. I am making run_as_nobody run a copy of the tool placed in a scratch directory that everyone can enter, with both the directory and the binary set to 0755. That requires a path-taking run_program that run_tool can delegate to.

While I am in the helpers, I am moving the root check into a shared is_root() helper so callers stop repeating geteuid. This test's call site changes only to use it. The expectations stay as they are: status 1, the exact "Permission denied" message, and an empty locked directory.